The USB upgrade tests prove too little. The test that destroys the dialog mid-upgrade passes as long as nothing crashes. It does not check that the worker stopped part-way, leaving a partial image and no device restart. Nothing fixes where the read-back verification starts, so a shift in that offset would go unnoticed.

Without RKUPGRADE_EMULATOR_DIR, the emulated device should only use a per-user private folder under the runtime directory. It should refuse a folder that is a link or open to others, and never write through a planted link. Tests should pin all of this down.

The destroy-during-upgrade test clicks the update button and waits for the worker to start. It then resets the dialog and ends with SUCCEED(). That only shows the teardown does not crash or hang. It says nothing about how the worker left. I want the emulator's journal to show that at least the first chunk went out, as the line "write 0 0 32". The journal should contain no "reset". The emulated flash should also be smaller than the image. Together these show the worker stopped between chunks rather than finishing or restarting the device. The journal line format is probably device, sector and sector count, and the assertions only rely on it as written.

The read-back check has boundaries worth a table. Images of 1000, 16384 and 32768 bytes should cause no reads at all. At 32769 bytes there should be exactly one read, "read 0 64 1". At three 16 KiB chunks plus 100 bytes, the reads should be "read 0 64 32" then "read 0 96 1". This fixes that verification begins at byte 32768 (sector 64 in 512-byte units), goes in 32-sector pieces, and counts a partial last sector. I filter the journal down to lines starting with "read " using an istringstream, so writes don't clutter the comparison. I print the whole journal on mismatch. Each case removes the old flash and journal first so runs don't mix.

The larger concern is the default emulator folder. When RKUPGRADE_EMULATOR_DIR is unset, the emulator works in XDG_RUNTIME_DIR under "rkupgrade-emulator-" plus the uid. Its files are probably opened in a way that follows links, since the emulator code seems to have used fstream. In the emulator I would open files with O_NOFOLLOW and check the folder's owner and mode. The alternative is a separate realpath check before opening. That leaves a window between check and open, so refusing at open time is the better fit.

The test has four cases. With nothing planted, a private 0700 folder works, "upgrade success!" is reported and flash0.bin is 1024 bytes for a 1000-byte image. If the folder is a symlink to another directory, or a real folder with all permissions, the result is "No found device!". If the folder is fine but flash0.bin is a link into another directory, the write fails with "Download firmware failed!". In every case the other directory must end up with no flash0.bin and no journal.txt. That is the observable proof that nothing was written through a link.

Edge cases: every plant gets a control.txt with "devices=1", including the other directory. Without that, a refusal could only mean the file was missing. The test changes the process environment, so I save XDG_RUNTIME_DIR and restore or unset it afterwards. I unset RKUPGRADE_EMULATOR_DIR so the default path is actually taken. The fixture probably sets that variable again for the next test, but that still needs a look. The runtime and other directories are wiped and recreated per case.

Alongside this, the emulator itself needs the no-follow opening and the folder check. The test file needs unistd.h for getuid and sstream for the line filtering.